The table of default key bindings, the scan code paired with its function number, is written out twice: once where the game builds its default input settings, and again in the test-data generator that produces the standard keyboard defaults. The two copies can drift apart without anyone noticing, and the generator would then be testing against the wrong defaults. The small little-endian read and write helpers are also re-implemented in several source files. I want one definition of the default bindings shared by the game and the generator, and one shared set of byte helpers. Behaviour and file formats must not change.

In this file, DefaultInputSettings first sets every entry of keyFunction to FUNCTION_NONE. It then fills in entries from a file-local DEFAULT_KEYS array of KeyBinding {scanCode, function} pairs. The datagen StandardKeyboardDefaults function carries an identical BOUND array of raw two-byte rows. Both are hand-maintained, so a change to one silently desynchronises the generated keyboard-defaults fixtures from what the game treats as default. The same file also defines its own PutU32 and GetU32, and similar private little-endian helpers appear in the key-config code, the lighting code and the pak store.

The table belongs with the input module, not the generator. Datagen already depends on game headers, and the game has no business including test-data code. So I will move the binding struct, under a clearer name, and the DEFAULT_KEYS array into input/input.h. Both DefaultInputSettings and StandardKeyboardDefaults will then loop over that one array. The array has to be a constexpr definition in the header so each translation unit gets the same contents. The datagen file will need to include input/input.h.

For the byte helpers, every one of these files will include base/bytes.h and drop its local copies. In this file, PutWords and GetWords copy each 4-byte word through memcpy into a temporary and then encode or decode it little-endian, so float bit patterns survive. I will switch the temporary to int32_t and use PutI32 and ReadI32. Since memcpy moves raw bits, signedness does not change the stored bytes, provided the shared helpers do a plain two's-complement little-endian encoding. I still need to confirm that in bytes.h. The JDF version check will use ReadU32, so it stays an unsigned comparison against JDF_VERSION.

Elsewhere, the key-config file has a vector-appending PutU32 whose name would sit badly next to the shared pointer-based helpers. I will probably rename it AppendU32 to keep the two apart, and replace its GetU32 calls with ReadU32. In the lighting code, ReadI32, ReadU16 and the memcpy-based WriteI16 go away in favour of the shared versions. WriteI16 copied in host order while PutI16 is presumably explicitly little-endian, which is only equivalent on little-endian hosts. Since the light table feeds the display list, I want to check which byte order the consumer expects. WriteU32 there stays local. In the pak store, GetInt32 and PutInt32 go, and the entry parsing reads through ReadI32. I will also check that no other file still defines helpers under the same names inside an anonymous namespace that would now clash with the header.

The edge cases are mostly about not changing bytes. Negative words, and floats whose bit patterns have the high bit set, must round-trip unchanged through PutWords and GetWords. DEFAULT_KEYS contains scan codes at or above 0x80, such as 0xB5 and 0xD2, so keyFunction must still be indexed by the unsigned scanCode. Keys bound to function 0 must still come out as 0, not FUNCTION_NONE.

Tests should pin down that StandardKeyboardDefaults and DefaultInputSettings agree on every scan code. A device definition containing negative integers and floats should serialize and parse back bit-identically. ParseDeviceDefinitionFile should still reject a wrong magic or a version other than JDF_VERSION. A key-config file written before and after this change should be byte-for-byte the same.